Forms are drawn at a single resolution for the whole application. On a monitor whose DPI differs from the system's, text, list rows, tooltips and skin bitmaps come out the wrong size. Each window should render fonts and pictures at the resolution of the monitor it is on.

Today FontCache::Get turns a font's point size into a pixel height using the cache's own dpi_. That value is fixed when the platform is constructed, and fonts are keyed in the map only by name and a packed traits word. Every form therefore gets fonts sized for one resolution. If a form window tracks the DPI of its own monitor, it needs a font for that DPI. Asking the same cache for two resolutions must not return whichever font was created first.

I want to add a Get overload that takes the dpi explicitly. The old single-argument Get stays as an inline forward that passes dpi_, so existing callers such as text measurement keep behaving as they do now. The alternative would be a cache per window or per DPI, but that would duplicate the face lookups in faces_, which do not depend on DPI. Instead the map key grows from a pair to a tuple with the dpi added, and the header needs <tuple>. Callers in the form window should pass their own per-window dpi_, and that window-side code still needs a look. A test should check two things: the same font requested at 96 and 144 yields distinct handles with heights scaled accordingly, and a repeated request at the same dpi returns the cached handle.